The pacer tracks whether any output's plane update waits for the flip. Today it keeps that in a full flip-learning record, which on every measurement is overwritten with a copy of whichever output reported last, with only the "blocks" bit replaced by the combined answer. That leaves a record that looks per-output but belongs to none of them and is easy to misread. The pacer should hold just one plain "some output blocks" answer, learned from every output or forced by ZYL_KMS_VBLANK_WAIT, while the per-output learning stays in out_flip.

Right now Pacer has both `out_flip`, one FlipLearn per output, and a single `FlipLearn flip`. In vblank_learn, when no vblank wait is forced, I step that output's learner, OR the `blocks` of all outputs together, then copy `out_flip[out]` into `pc.flip` and overwrite its `blocks` with the OR. Every other field of `pc.flip` is a stale copy of whichever output measured last. hold_locked and acquire_paced only read `pc.flip.blocks`, and the forced path only writes that bit. So the whole record carries one meaningful bit, and the rest invites someone to read per-output state that isn't there.

I'll replace it with an `int flip_blocks` on Pacer and stop copying the learner over. I could instead keep `flip` and just skip the copy, but then its other fields would sit at zero and still look meaningful. A plain int says exactly what the value is: the OR across outputs, or the forced value from `settings.vblank_wait`. The forced branch still sets it only until `flip_forced` is true, and the "did it change" check still compares against the previous aggregate before logging. The log line prints a duration. If it takes that from `pc.flip`'s fields, it has to read `out_flip[out]` instead, so I need to check it.

Every reader and writer of `pc.flip` has to move, including the hold tests that print `blocks=` and the OnCard test that toggles blocking by hand. Tests should pin down three things. The hold verdict and the explicit vblank wait follow `flip_blocks`. The forced value sticks once it is set. Learning on a second output that blocks turns the flag on even when the first output does not block.